Every time a column table is written, each group's rows are copied into a fresh vector. The rows could come straight from the caller's storage for the group instead. The column-table test then has to supply its rows from storage the caller owns and that outlives the call, rather than building a new row inside the callback.

The column-table callback returns a TableGroupRows for each group. Its rows field is a vector of arrays holding kMaxSteps + 1 doubles, so every group copies its records into new storage even when the caller already has them. Changing that field to a span of const arrays turns the struct into a view. The header comment has to say that the rows stay the caller's and must last until the group is written. A span is a better fit than passing a pointer and a count, and better than keeping the vector and moving it in, because callers that already own the rows should not have to give them up.

The test currently builds the row inside the lambda and returns it by value. Under a span that would dangle, so the vector moves out of the callback into the test body. It is captured by reference and the lambda returns TableGroupRows{rows, false}. The values at positions 1, 2, 3 and 11 stay the same, and the test still checks the shifted mouth output and that complete is true. Other callers of writeColumnTable probably need the same check that their rows outlive the write of the group.